When the engine gives a gradient accuracy (GradientAccuracy, or a dynamic fit's differenced gradient), the solver judges how near an optimum the point is only by that bound. The bound is pessimistic: it assumes every error flips sign between the simulations a difference compares. So an exact gradient told "off by 10" leaves min (x − 1)² + 1 reported as far from its optimum. The judgement should rest on the gradient's actual error where that is smaller. Where even that leaves the point more than one size of an unknown from an optimum, the result is no estimate and should be reported as an error, not a warning.

Today `derivativesReach` bounds how far the gradient's error can move the end of the Newton step. It runs a Gauss-Jordan inverse of the diagonally equilibrated Hessian over the free unknowns, then sums |(H⁻¹)_ab| times `s.gradientError(b, f)`. That bound holds wherever the solve goes. But when simulations' integration errors change smoothly with the parameters, their differences are far more accurate than the bound claims. A correlated fit can be left at its optimum yet reported as hundreds of sizes from it. The inverse has a second weakness: any pivot below 1e-13 of the largest entry makes it return 0. One flat direction, such as a valley of optima or a reaction whose rate has vanished, then silences the whole reach instead of leaving out only that direction.

My plan is to measure each gradient component's noise at the point, and use three standard deviations of it wherever that is less than the bound. I use the same three-sigma rule as `fallWithinNoise`. The measurement reuses More and Wild's ECnoise, which `noiseAlong` already runs on objective values. I pull the difference table and the order test out into a helper that takes any seven values, so the objective and the gradient share one estimator. For the gradient components, I take seven points along each free unknown alone, a hundredth of its difference unit apart. At that spacing the gradient is almost linear, so the higher differences are its noise. The points are centred on p where the bounds leave room, otherwise shifted to the side that has it. If no order passes the test, I follow More and Wild's advice: retry at 100 times the spacing when most values are equal, else at a hundredth of it. A component whose unknown is held, that has no room, whose evaluation fails or gives a non-finite value, or whose retry also fails keeps -1 and falls back to the bound. At the point itself I reuse the gradient already in hand.

Measuring costs six gradient evaluations per component, and possibly six more. So I compute the reach by the bound first and measure only when the step plus that reach exceeds 1, one size of an unknown. I also replace the inverse with an eigen-decomposition of the scaled Hessian, through the same `curvatures` and `scaledMatrix` that `bendsDown` uses. I pseudo-invert it, dropping eigenvalues whose magnitude is within `verdict.lowestError` or below 1e-13 of the largest. That way flat directions drop out individually, which is better than making everything zero. Constrained problems and a missing accuracy still give 0, as before.

When even the measured noise leaves the derivatives limit at a distance above 1, the point is no estimate. The limit returned is then a verdict that must not stand. I add a `far` flag to the `Verdict` and make `stands()` refuse a limit when it is set. The report gives an error in that case, not the derivatives warning. The estimation task should probably do the same for any estimate whose relative reach exceeds 1.

There is one more gap in `assess`. A round that reuses the previous round's second derivatives may take a bad step simply because those derivatives are stale. If such a step does not lead on as a whole, or no longer halves, the next round should difference the Hessian afresh before a limit is judged or Ipopt takes over. This applies only while rounds remain. I record whether the round kept the Hessian before `localModel` resets `keepHessian`.

A test should pin this down: min (x − 1)² + 1 with GradientAccuracy 10, started at 0.5, must solve with OK and end at 1 within 1e-6. It should do so both with the upper bound at 10 and with it at 1.01. The second case forces the one-sided placement of the seven points near the bound.